The audio notices in the desktop window are drawn as a strip over the top of the tuner screen and cover whatever sits there. They should sit in a row of their own above the screen, with the screen pushed down beneath them, and the screen should be fitted to the room that is left.

Three other problems go with it. The window can be made so narrow that the screen's side is cut off. Tab can move focus out of an open panel to controls hidden behind it. The opening size is taken from the primary desktop even when the window opens on a different one.

Today the window frontend makes a `MainWindow` and hands it directly to `ScreenRenderer` as the stage. Every resize of the window goes through `onResized` to `scheduleFit`, and `fitToWindow` uses the whole window size as the viewport. The `AudioNoticeBanner` is created at the end of `show()` with the window as its parent, so it floats over the rendered screen and covers the top of it. The minimum size is a 200 by 200 square, and the room for the opening size comes from `QGuiApplication::primaryScreen()`.

To give the notices their own row, the screen has to be drawn into something smaller than the window. I will add a `QVBoxLayout` with no margins and no spacing. Its first row is the banner's row widget, which probably has to come from a new accessor on `AudioNoticeBanner` that still needs a look. Its second row is a plain `Stage` widget with stretch 1. The resize hook moves from `MainWindow` to `Stage`, because the stage, not the window, is what the renderer must fit. When a notice appears or goes away, the stage shrinks or grows and triggers a fit without any extra wiring. The banner must now be created before the renderer so that its row comes first in the layout. I considered keeping the overlay and offsetting the renderer by the banner's height, but the layout already handles that and reacts on its own when notices change.

`fitToWindow` then reads `stage_->size()` for the scale and the viewport. The remembered size, however, should stay the window's size, because that is what gets restored with `resize` on the next launch. If I stored the stage size, the window would shrink by the notice row's height every time a notice was showing at close. Before the first fit I call `layout()->activate()`, so the stage already has its real size and the first viewport is not computed from a default geometry.

For the minimum size, a 200-pixel-wide window clips the screen's side, and that is worse than scrolling. The width floor becomes the screen width at `kMinimumScale` plus the scroll bar. That means `kScrollBarWidth` moves into `ScreenRenderer` as a public constant so the renderer, the screenshot tool and the window frontend can share it. The height floor stays at 200, since vertical scrolling is fine. On a tiny desktop the minimum is bounded to the available room. The opening size, whether remembered or natural, is bounded to the room and then expanded to that minimum. This also covers a size remembered from a larger screen. The room now comes from `window->screen()`, so the window is created first.

Tab isolation in panels is a separate piece but touches the same window. I override `focusNextPrevChild` and ask the renderer through `onTab`, which calls `focusNextInOpenPanel`. If no panel is open, it falls back to Qt's usual order.

Tests should pin down several things. A notice pushes the stage down and does not overlap it. The banner's strips can be dismissed with the mouse and the keyboard. Several notices stack, and they can be set from another thread. The window cannot be resized narrower than the legible width plus the scroll bar. The remembered size is the window's size, not the stage's. Tab cycles within an open panel. The screenshot tool gains a "notice" view so the docs show the new row.